The shared-design manager now calls its listeners on the reader thread, and a listener may call back into the manager, even about the design it hears of. Our test helpers cannot exercise this. RecordingListener only logs what it heard, with no way to react from inside OnEvent, and it does not note which thread delivered each event. Tests need a listener that runs arbitrary code the moment an event arrives. They also need each recorded event to carry the delivering thread's number, so they can check whether events arrive on the reader thread or on the caller's thread.

The helper header has Owner/NewOwner and a RecordingListener. That listener stores the event's type, source and data into a Heard entry, which it appends to its list under a mutex. That is enough to count events, but two properties of the manager's new behaviour are untested. First, listeners now run on the reader thread with no manager lock held. Second, a listener may call the manager back, for example releasing or re-requesting the design being announced, and a load record disposed of that way must be torn down when the reader thread ends.

For reentrancy I want a small CallbackListener that wraps a std::function taking the IEvent and calls it directly from OnEvent, returning 1 like the recorder does. It answers QueryInterface the same way. I prefer a generic callback to a dedicated listener subclass per scenario, because each test can then put its own reaction inline.

For the thread question I'm adding a thread field to Heard, filled from Port_ThrThreadID::getID().number() before the lock is taken, with 0 as the default. That needs Port_Thr.h, <cstdint> and <functional>. Tests should pin down three things. A load's event is heard on a thread other than the test's own. A callback that calls Load, Get or Release on the announced design from inside OnEvent neither deadlocks nor frees the design too early. The design is still valid while the listener runs, since the reader functor holds a reference.